The export and check commands each build their own failure message when a run throws. They classify the exception and put the file being worked on in front of the text. The two copies differ only in the verb ("gerar" vs "conferir"). Keep one wording so the two messages cannot drift apart.

In comandoExport, the std::exception handler runs ClassificaExcecao. It takes the caixa text when one exists and falls back to e.what() otherwise. If exportacao.arquivoAtual() is non-empty, it prefixes "Falha ao gerar o arquivo <path>:\r". It then hands the message to dialogo.mensagem as an error and writes the status lines. The check command's executa repeats the same steps up to the message, only with "conferir", and then returns Falha without writing status lines. I'll move this into one function next to PreparaEntidade, declared in that file's header with a short comment. It takes the exportacao, the exception and the verb. Passing only the verb keeps both callers' wording exactly as it is now. The header needs <exception> added.

The empty-path case has to stay as it is: with no current file, the message is just the exception text. After this, comandoExport's handler is a single call, and the status-line loop that follows stays the same. A test should pin the full message of a failed export with a file open, including the "gerar" verb, the path and the "\r" separator. It should also cover a failure that happens before any file was started, where the message carries no prefix.